Computing the row checksum in CrcRow is costlier than it needs to be for integer columns. When asked for the bytes of an integer column, SQLite converts the value to text and allocates a buffer for it on every row. The checksum must stay exactly as it is today: the type tag, then the value's decimal text. It should just avoid that allocation for integers.

CrcRow folds each column into the crc, first the type byte and then the bytes from RawBytes and ByteCount. The type is read first because pulling the text of a number turns it into text. For an integer column, asking for the bytes makes SQLite render the value as decimal text in a freshly allocated buffer. That happens once per integer cell, per row, across the whole table. The fix is to read the value with Int(i), write the decimal myself with std::to_chars into a 24-byte stack buffer, and feed those bytes to crc32. The longest 64-bit value, "-9223372036854775808", is 20 characters, so 24 is enough.

I only handle integers this way. Floats would need to match SQLite's own formatting exactly, which to_chars does not promise, so they keep the current path, as do text, blobs and null. I need to add the <charconv> include. A test should check that the crc is unchanged for tables with negative, zero, INT64_MIN and INT64_MAX values, and for mixed column types.